A few source files do not match the project's formatting conventions. The include lists are out of alphabetical order: "hostabi/host_services.h" comes before "host_variables.h". One long Printf argument line runs past the column limit, and the case labels in RunTesthost's switch are not indented under the switch. The code should be reformatted to the house style so that automated format checks pass and future diffs stay clean, without changing behaviour.

This is purely a style cleanup. The include block lists "hostabi/host_services.h" before "host_variables.h", and the same ordering appears in the console source. A formatter that sorts includes byte by byte puts "host_variables.h" first, because '_' sorts before 'a'. So I swap the pair in both files rather than fighting the tool. In PrintInfo, the argument line that ends with record.buildNumber is too long, so I wrap it and put buildNumber on its own continuation line aligned with the other arguments. The format string and the argument order stay exactly as they are, because Printf's %s and %d specifiers must still line up with the nine arguments.

In RunTesthost, the configured style probably indents case labels inside a switch, so the ShowHelp, BadUsage and Run cases each move one level in. Their bodies stay identical: help returns 0, bad usage returns 2, and Run falls through to load the plugin. Nothing in the logic changes, so no new test is needed. Existing tests should pass unchanged, and I want the format check to come back clean. It is still worth checking other files for the same include ordering so the whole tree is consistent.